The wizard pages for the non-enclosure flow (constituent list, leachate concentrations, summary and detailed results) get their shared page helpers from a header under the tier-one module. Those helpers cover the standard buttons, relayout on resize, placing the tab strip with the navigation buttons, read-only grids and two-line headers, and none of them is specific to tier one. This ties every page to that module and makes the helpers awkward to reuse elsewhere. The helpers should live with the other general platform widgets and be usable from any page. Behaviour and appearance must not change.

Today frmNEConc includes "tier1/Tier1PageKit.h" and calls everything through the Tier1Pages namespace. It creates its Next and Back buttons with MakeButton, hooks tab page 2 to LayoutControls with RelayoutOnResize, places the strip and buttons with PlaceStripAndButtons, and switches the grid header between one and two lines with SetHeaderLines, which it does once the concentration column is at least 3200 twips wide. It also uses Tier1Pages::GeneralNumber in two places: to format the stored leachate concentration in FormLoad, and to show the solubility limit in the ChecksPass warning. The sibling pages frmNEChemList, frmNEOutSum and frmNEOutDetails use the same namespace in the same way, and the output pages also call MakeReadOnly.

The problem is where this code lives, not what it does. These helpers are general widget plumbing, but they sit in a tier-one header, so any page that wants a standard button row has to depend on tier one. I plan to move them into the platform layer as a PageKit header and namespace, next to BusyPointer, TabStrip and Twips, which these pages already include from there.

GeneralNumber is the exception. It is number formatting, not page layout. The file already calls zelk::Display::FormatCAS in the same loop, so I want GeneralNumber to live in zelk::Display too rather than in PageKit. Putting it in PageKit would keep display formatting mixed in with layout helpers. I still need to confirm that zelk::Display offers a GeneralNumber with the same output, or move the old body there unchanged. The trimmed() call stays after it, so any padding behaves as before.

I am not adding a compatibility alias or a forwarding Tier1PageKit.h. Every caller is a page in this wizard flow, and renaming the calls directly keeps a single name for each helper. That means every remaining user of Tier1Pages must be found and updated at the same time. I also need to check the build files, so the new header and source compile in the platform target and the old tier-one files are removed. The platform library must not pick up a dependency back on tier one. That should hold if these helpers only touch Qt, TabStrip and Twips, but I will check it.

The calls should keep their exact signatures: the optional third button in PlaceStripAndButtons, the lambda form of RelayoutOnResize, and the boolean argument of SetHeaderLines. The thresholds and margins in LayoutControls stay as they are. GeneralNumber's output has to stay identical. The concentration text goes back into the grid, and StoreRow probably parses it again later, so any change in precision or exponent form would silently change what gets stored.

For tests, the main guarantee is that the build succeeds with no remaining references to Tier1Pages. Beyond that, a small unit test of zelk::Display::GeneralNumber should fix its output for a few typical values: an integer-valued double, a small fraction, and a large value in exponent range. A smoke test should build each affected page, resize it, and check that the Next and Back buttons exist under their object names and that the header line mode follows the column-width threshold.